Purging old binary logs asks a second time only when a reachable replica is known to still need a log. A replica that cannot be asked could need any log, but today the purge goes ahead on the first Yes. It should ask again and name such replicas, because purging can break replication.

Right now CheckReplicas keeps the replicas it could not ask in a local list. It uses that list only for the label's "Replika tidak dapat dihubungi" line. bt_flush_tablesClick asks the second question only when NeededLogs is non-empty. So if a replica is unreachable, or the lookup itself throws a DbError, the purge runs after one Yes, even though we can't know which logs that replica still needs. The label also turns red only when there are needed lines, not when the only content is unreachable replicas.

I'll keep the list as a member, UnreachableReplicas, and clear it in CheckReplicas next to NeededLogs, so the click handler and the tests can read it. That is simpler than recomputing the list inside the click handler. The second question then fires when either list is non-empty. It gets a lead-in sentence for each case, and the label text follows.

The red style should depend on whether the label has any text. A test should cover two cases. In the first, a replica is switched off in the monitor but still there and still needs a log; its name must appear in the question. In the second, a slot points at a closed port; NeededLogs is empty, yet the purge asks twice and names the slot. In both cases, answering No must write nothing to rwn_online.